The same loop that turns a BGRA canvas of four bytes a pixel into a 24-bit bitmap is written out twice: in this class's CopyCanvas and in TMagickAnimation::Compose. That loop also decides whether the bitmap keeps an alpha plane. The two copies can drift apart. They should share one implementation so that every animation path produces identical bitmaps.

Today CopyCanvas builds a TIEBitmap of m_width by m_height in Rgb24 and adds an alpha channel. It walks each row of the canvas, taking four bytes a pixel: the first three go into the colour row and the fourth into the alpha row. It then calls DropOpaqueAlpha and swaps the result into the caller's bitmap. TMagickAnimation::Compose does the same thing with long counters and its own casts. Rather than have one of them call into the other, I'm moving the loop into a free function in the imaging namespace, CopyBgraCanvas. It sits next to DropOpaqueAlpha and is declared with it in the shared header. It takes the canvas pointer, width, height and bitmap, so both callers simply forward their data.

CopyCanvas keeps its signature and becomes a one-line call that casts m_width and m_height to int. Compose passes canvas.data(). Row stride stays width times four, and row offsets are computed in std::size_t as before. A test should check a fully opaque canvas, which must come out with no alpha plane. It should also check one with a single translucent pixel, which must keep the plane with the correct byte order.